The pack's authentication API mounts under "/system/authentication" but exposes only an empty router, so no single sign-on is possible. Administrators need to read, save and check each identity provider's settings without secrets ever being echoed back. Browsers need to log in through CAS, OAuth 2.0, OpenID Connect or LDAP, and to log out, before they hold an access token, and they should get the host's Token. Provider failures must not leak internals.

Right now the header only declares router(). Nothing serves settings or logins. I'll document the whole route set in the header comment, because that is where a reader of the pack looks. The admin routes are "/config/{origin}" and its "/check". The public routes are login, the three callbacks, LDAP login and logout. Failures map this way: a disabled or unconfigured provider gives 400, an unknown origin gives 404, and an unreachable provider gives 502 with a bland detail. The public routes have to get past the host's token check. The application keeps a public list, so I'll expose add_public_paths(app, prefix). Whoever mounts the router can then register exactly those method and path pairs under the real prefix. I won't hard-code "/system/authentication" inside the pack.

Secrets ("client_secret", "bind_pwd") are answered as a mask. A save that sends the mask back must keep the stored value, and if nothing is stored the key is dropped. Empty strings are not masked. I'll publish kSecretMask in the header so the tests can compare against it rather than a literal. Tests should pin down four things. No stored secret text appears in the read answer. A round-trip save leaves the secret intact, and a real change overwrites it. An unset provider reads as enable false with a null config. A non-admin gets 403.